When a run cannot be sent from the result screen and is put off for later, the home menu gives no sign of it. The player cannot tell that a run is still waiting for the server. When it finally goes through, nothing tells them, and the wallet keeps showing the old coin count. The menu should show how many runs are waiting, for example "1条跑步记录待上传", in a spot that stays inside the window. Each time the menu comes back on screen it should try to send them again. Once the server has them, the notice should go, the player should see "跑步记录已上传", and the gold should show the new total.

The home menu probably knows nothing about the run reporter today. A run that `RunReporter::sendLater` has queued after a failed send just sits there. The player sees no hint of it, and the menu's wallet is loaded once and never refreshed for it. The reporter already keeps runs that failed, and they can be listed through `waitingKeys()`. The missing part is the menu reading that list, showing it, and giving the reporter a moment to try again.

For that moment I want the menu appearing again, which is `model()->appeared()`, and not a timer or an app-start hook. Returning to the menu is when the player looks at it, so a retry there fits and costs nothing while they are on another screen. A timer would keep hitting a server that is down and would make the test depend on timing. After a successful send I reload the wallet, because the coins from the run only exist on the server's side. I tell the player with the progress HUD, the same way other short notices probably work. The label needs a count in its text, and it must hide once the list is empty. I still need to check how the label is laid out so it stays in the window at the menu's size.

The test first has to make a real pending run. It answers the report route with a 500, queues a report for run "8801", and waits for `failed` before opening the menu. Then it pins down four things: the `waitingRunsLabel` is visible with "1条跑步记录待上传", it lies within `window->rect()`, and there is a screenshot for a person to judge. Next the server answers with success and a wallet with 12990 gold instead of 12800, and the test calls `appeared()`. It waits for the waiting list to empty, then checks that the label is hidden, the HUD reads "跑步记录已上传", and `goldLabel` reaches 12990.